The terminal front end is getting a general page overlay for the preferences, the editors and the lists. Those pages need the same pieces the server list's connect page already draws by hand: a one-line text field with stars for secrets, the row of buttons, the status line, the questions asked on top, and the text editing keys. Today the connect page keeps private copies of all of these, and its field keys are hard-coded instead of coming from the keymap. The connect page should share one implementation with the other pages and take its field editing keys from the keymap's page context, so the two cannot drift apart.

Right now DrawServerList draws the current text field inline. It builds a throwaway LineEditor from the field text, with the text turned into stars for a kSecret field. It sets the cursor, counting decoded glyphs for a secret. It asks VisibleStart for the scroll, draws the slice reversed when p.fresh and underlined otherwise, and works out cx from the display width up to the cursor. The buttons loop over kButtonNames writing "[ name ]", reversed for the focused one. The status line is a FitWidth'd PutPlain, bold with a red pair on error and dim otherwise. Below that, an anonymous namespace holds AskOnPage and ConfirmOnPage, which build kText and kYesNo overlays and run them modally. It also holds EditKey, a switch that maps Left, Right, Home, End, Backspace, Delete, the Ctrl letters and plain text onto LineEditor calls.

The new page overlay needs every one of these. Copying them a second time would give two field editors that scroll and star secrets in slightly different ways, and two key tables. So the shared pieces become Impl members declared beside the page code: DrawFieldEditor returns the cursor column, DrawButtonRow takes the names and a current index (-1 for none), DrawPageStatus takes the text and an error flag, and AskOnTop and ConfirmOnTop ask the questions. The connect page then calls these and loses its private copies. The non-current field path stays inline. It is just the plain text, starred when secret, fitted to vw, and only the connect page uses it here, so I move the text computation into that branch, where it alone is needed.

For the keys, I could keep EditKey and call it from both overlays. But the keymap now has a kPage context with "@page-left", "@page-kill-to-end", "@page-type" and the rest. Resolving the key through accel.Resolve(KeyContext::kPage, 0, k) and handing the command to EditFieldCommand lets a user rebind these keys once for every page. The old hard-coded switch ignored the keymap entirely. The fresh-field rule stays as it is: a plain character typed into a field just entered clears the field first, and a handled edit clears p.fresh.

Some edge cases need care. The secret cursor has to keep counting glyphs of the real text before the cursor, not bytes, or the cursor drifts on multibyte passwords. DrawFieldEditor must do this, because the caller now only gets a column back. The cursor is still clamped with std::min(cx, bw - 2), so a column past the edge stays safe. The button row gets -1 whenever focus is not on kButtons, which matches the old "current" test. The status colour must still follow the colour depth, using pair 1 on eight colours and 9 otherwise. I'll check that DrawPageStatus keeps that. Also, the old EditKey only took plain-text Char keys without Alt. Whatever EditFieldCommand does with an unresolved command must reject Alt text the same way, or Alt+letter would start inserting.

Other places need changes too. The Impl header gets the declarations, the kPage overlay kind and the PageState member. The keymap gets the kPage bindings, and the terminal header's key documentation gets a page entry. NewRecord and DeleteRecord switch to t.AskOnTop and t.ConfirmOnTop. The connect page's other keys, such as Tab, Enter, Esc and Insert, are not touched here, and they still need a look later if they too should move onto the page commands.

Tests should pin the connect page's behaviour. A secret field shows as many stars as there are glyphs, with the cursor on the matching star. A long field scrolls so the cursor stays visible. The first typed character replaces a fresh field, while Ctrl+K, Ctrl+U, Ctrl+W and Ctrl+Y still edit. Rebinding one of the "@page-…" commands should change the connect page's fields as well. Cancelling the new-record prompt or the delete question does nothing.